Adding many points to a fuzzy set's point list at arbitrary positions takes one Insert call per point, and each call shifts the items after it, so the work grows quadratically. The clipping in Correlate with fcmMinimum can add a crossing on every segment. I want a way to insert a whole batch in linear time. Each point should end up exactly where successive single inserts would put it, with the positions counted in the list as it was before the batch.

Today each TCollection Insert moves the items after the new index, so k inserts into a list of n points cost about n·k. A zigzag clipped at a level (every segment crossing) doubles the point count this way. I'll let TFuzzySetValues append all new items, then have a new TCollection helper, PlaceAddedItems, rebuild the item vector once in ascending order. It resets every FIndexHint and counts one change. The whole thing runs inside a TUpdateBracket, so only one notification goes out. After placement the I-th new point sits at Before + I, which is where SetValue writes.

I check the positions before adding anything. Each must be within 0 to Count(), and they must be ascending, though equal ones are allowed. A refused call then throws EListError and leaves the list untouched. The test compares against Insert/SetValue done one after another, checks the indices, and checks that out-of-order and past-the-end batches are rejected with the count unchanged.